The code packs several statements onto one line with the comma operator. This hides side effects and is easy to misread, particularly where one assignment trails onto the next line without braces. Such lines should become one statement per line, with braces where a loop body spans several statements. The random-run environment helper in the test support code has lost its callers now that export is tested against a fixed model, and it should go.

In tst_lines the per-vertex loop has no braces. Its body is one expression statement made of five comma-joined assignments, and the last of them, the update of right, sits on the following line. It does work as a single statement, but it reads as if only the first line belongs to the loop. I'll brace the loop and put each min and max on its own line. The bookkeeping of px, py, pa and pnext after each glyph, and the two coordinate stores in tst_put, get the same treatment. The same style turns up in other places: the colour-channel pointer setup in inp_color_target, the rgba pointers in scn_B_label (which also need braces under their if), and the chained header writes in write_wav, where splitting the calls leaves room to say what each field means. None of this should change behaviour. Order of evaluation stays the same, because the comma operator already sequences left to right.

tst_env read a seed or length from the environment for randomised runs. The export tests are moving to a fixed golden model of every layer kind, so nothing should call it any more. I'll remove it along with its declaration and comment in the support header, then grep for remaining uses of tst_env and TESS_SEED. The existing tests that go through tst_lines and tst_put should pass unchanged, and that is what the check rests on.